The hex dump and the other text builders make a throwaway temporary string for every piece they append, for example " " + Hex(...). Output must stay byte-for-byte the same. The goal is to build these lines by appending in place, so each field no longer allocates an extra string.

In PrintDump, each row loops over 16 columns. For a column that holds a byte, it appends the result of " " + Hex(&bytes[row + i], 1). That expression first builds a temporary std::string from the space and the hex text, and only then appends it to line. Columns past n get three spaces so the printable column still lines up. The temporaries are waste rather than a bug. The same pattern shows up in the other builders: " " + std::to_string(...) in the image list and the low-input list, and " " + BitName(...) + "=" + std::to_string(...) in the changed-input text.

My plan is to turn the ternary into an if/else: append the space as a char, then append Hex's result directly. The ternary cannot stay as it is, because its two branches need one common type. The padding branch keeps "   " unchanged. The same style goes into the other builders, and BitName and '=' become separate appends there. A test should check that a partial final row, where n is less than 16, gives exactly the same padded line and printable column as before.